When a FIFO, device or folder carries a recording's name, such as a FIFO called drr_20100315_142530.mp4 or a folder called drf_20100315_142530.mp4, the player reports it as a load failure ("pFSF->Load failed : error code = 0x80004005"). That message is misleading. An item like this has no playable size, and opening it could block the window for good. The player should turn it away as early as an empty file, with the same "'s size is improper" message, and never open it.

In BuildGraph, the status check now fails with kFileSizeImproper only when the entry is a regular file whose size is zero. A path that exists but is not a regular file gets through that check and falls to a second branch, which returns failWithCode(messages::kLoadFile, kFailed). That branch is why a FIFO or folder produces the "pFSF->Load failed" text, even though neither one is a file that failed to load. It has no size to play in the first place. I am folding the two checks into one: if the entry is not a regular file, or its size reads as zero with no error, fail with kFileSizeImproper. Putting `!is_regular_file` first in the `||` also means file_size is never called on a FIFO or directory. Both cases return before gst_pipeline_new, so nothing gets opened. I am also moving the comment about blocking onto the merged check.

On the test side, the two separate FIFO and folder tests go away. In their place is one test that makes a FIFO and expects the size-improper message; if the code ever opened the FIFO, the test would hang, which is the regression it guards against. The test then clears channel.messages.texts so the first failure's text cannot leak into the second check, creates a directory, and expects the same message. Its mkfifo call drops the leading `::`, which should still resolve to the same function. Any other test that relies on the old load-failure text for non-regular paths probably needs a look.